The main window's sign link and upload still fall back to the 48-LED edition's link and upload settings whenever the edition doesn't supply them. Every program built from this tree should use only its own edition's link, upload settings, text fonts and play-list layout. No edition's values should be the default.

Right now SignOperations builds its SignLink from the fixed kLink48. Upload() takes the edition's Upload as a pointer and substitutes kUpload48 when it is null. Other code reads fonts and VisiblePlayRows off that same upload profile through a pointer. As a result, a non-48 edition can end up talking over the wire with 48 settings without anyone noticing. I'm making the edition traits one plain value: Link, Upload, Fonts and Panel become members by value. The pointer goes away, so there is nothing left to fall back on.

In this file, the link is constructed from w.Edition().Link. SignUpload is given edition.Upload, edition.Fonts and edition.Panel.VisiblePlayRows separately rather than pulling those out of one profile. I could have kept the fonts and rows inside UploadProfile, but fonts and panel shape aren't about the wire. I still need to check that SignUpload's constructor takes the new arguments in this order. A test should confirm that a non-48 edition's link and upload carry its own values. It should also confirm that the cache check still rebuilds the upload when FrameCache changes.